Every Qt-based benchmark executable carries its own copy of the same startup boilerplate. Each one defaults the platform to offscreen, creates the application object and runs Google Benchmark. The copies can drift apart, and any fix has to be made in every file. The wanted outcome is that all these benchmarks share one startup routine with the same behaviour.

Right now this benchmark's main does the same steps as the other Qt benchmarks. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The help-editor, map, room, mobile and reset benchmarks have the same lines almost word for word. I'll move that sequence into one helper under support/QtBenchmarkMain.h, in the tavro::bench namespace, and have each main return its result. A shared CMake target or a benchmark-provided main would also be possible. But the QApplication has to outlive the benchmark run and the env var has to be set before it is built, so an explicit helper that keeps that order is the clearest choice.

Ordering is the edge case to keep. The env var must still be set only when it is empty or unset, so a caller's override is respected. Initialize must still get the real argc pointer after Qt has consumed its own arguments. The build probably needs the new support source linked into each benchmark target, and I still need to check that. To test it, a benchmark should still run headless with no platform set, and its filter flags should still work.